Switching the export to data type 0 empties the open output file on the spot, so if the run stops before the file is closed, everything written so far is gone. The old contents should remain until the export is closed, and only then be replaced by the new section.

In TRynExport::SetDataType, a switch to type 0 with an open FFile calls FFile->SetSize(0) and points FTextWriter back at the same stream. The truncation happens right away, so until Fina runs the file on disk holds nothing, and an interruption loses the earlier sections. I want the earlier content flushed and left in place. The new content should go to a file beside the target, and Fina should move it over FTargetPath in one step. For that I'm adding RenameFile, which replaces an existing destination, and DeleteFile to the platform layer. The POSIX side maps onto rename and unlink. Other platforms probably need the same pair, which still needs a look.

If a replacement file is already open (FReplacementPath not empty), a second type-0 switch should just truncate that side file, as the old code did. The close path needs checking: it must rename over the target and probably delete the side file if the rename fails. The test should pin down that right after SetDataType(0), zero.ryn still holds the flushed earlier section, and that after Fina it holds only the new section.